The records unit tests include their header by bare name ("records.h"). That only works because the build adds each source folder to the include path, so nothing in a test says which part of the project a header comes from. We are moving to includes written relative to the project root, with headers grouped by area such as core, net and test support. This test file should follow that convention. It should also match the shared formatting style, so that running the formatter over the tree leaves it unchanged. What the tests check must stay exactly the same.

Right now this test pulls in gtest first as its own group, then QtEndian, cstring and memory, then "records.h" by bare name. Its trailing comments sit two spaces after the code. Three of them, on the putU16 and putDouble calls for history entries 1 and 199, are padded by hand, though only the two for entry 199 line up. The bare include only resolves because the build puts the folder holding records.h on the include path. That is the coupling we want to get rid of, now that headers live in area folders and are named by project-root paths.

I could keep the bare names and keep adding folders to the include path, but that hides where headers come from and invites name clashes between areas. So I am writing "core/records.h" here. The neighbouring tests get the same treatment: "core/folders.h", "core/series.h", "core/safe_file.h", and the test helpers under "tests/support/". Those helpers' namespace also changes from kvtest to kv::test. This file uses neither TempFolder nor FailingDevice, so only its include line changes. The build's include directories probably need a look so that the project root is on the path. I also need to check that nothing else still relies on the per-folder entries.

The rest is formatter output, and it has small traps. gtest joins the single system-include block and sorts after cstring but before memory. QtEndian stays first because uppercase sorts before lowercase. Trailing comments move to one space before the comment marker. In the three-line block the comments become aligned, to one space past the longest statement, so the first padding grows by three and the other two shrink by one. The single comments in the blank-record test, the history test (the 0x77 fill of Korrekt) and the PString test simply lose a space. No comment text, byte offset (1363, 4945 and so on) or expected value changes.

Since every test body stays the same, no new assertion is needed here. What needs checking is that this file and its neighbours compile with only the root-based include path. The whole suite, including the new client-against-poll-server tests, should build and pass. Running the formatter over the file again should then produce no changes.